The error handler for escaped exceptions is one process-wide static. A handler installed once, by the error-report window or by a test, stays for the rest of the run and leaks into unrelated code. It should belong to the application context, and clearing it should bring back the plain error box.

Today errorHandler() returns a function-local static std::function that defaults to a Prompter() error message. SetErrorHandler overwrites it for the life of the process, and HandleException calls it for std::exception and unknown faults. I want the handler stored as an ErrorReporter field on TAppContext. A small reportError looks up TAppContext::Current(), uses its reporter if one is set, and otherwise falls back to the prompter's error box. SetErrorHandler then writes into TAppContext::Require(), and the context destructor clears the reporter with its other callbacks. This ties the handler to the context's lifetime instead of leaving a global behind.

The test fixture now matters more, so TFreshHome should own the context through a unique_ptr. That lets the header forward-declare TAppContext instead of including it. The destructor is out of line, so the incomplete type is fine. I reset the context explicitly before unsetting ZOKAMO_HOME, so teardown still sees the temporary home. Tests should check three things:
- a reporter set in one fresh home is gone in the next;
- HandleException sends a std::exception's text to the installed reporter;
- without a reporter, the scripted prompter receives the error message.